The i686 build crashes at the first sound it plays. It calls address 0, and the key that triggered the sound is lost. Sound should work again, with the sound library picked up from the system directory only when it is first needed, and only once. If that library cannot be had, the calculator should stay silent and every key should still work.

This file is the test header that stands in for the Windows API the engine uses. Today it declares module handles and GetModuleHandleA/GetModuleFileNameA but nothing for loading a library at run time. The crash probably comes from a delay-load thunk for sndPlaySoundA that the linker dropped. So the engine should resolve WINMM itself: build the path from the system directory, load it, and look up sndPlaySoundA. That way no import or thunk is needed, and a plain LoadLibrary by bare name cannot pick up a stray DLL from the search path. To make this buildable against the fake layer, I need a FARPROC type, MAX_PATH for the path buffer, and declarations for GetSystemDirectoryA, LoadLibraryA and GetProcAddress. The fakes need those three calls plus new failure points, and a `loaded` record.

Edge cases are a short buffer from GetSystemDirectoryA and either LoadLibraryA or GetProcAddress failing. Both failures must mean silence, not an error box. The tests should pin down three things. No load happens while sound is off. Exactly one load of the system32 path happens across several sounds. The fault sweep sees the key still take effect when either call fails. The fixture must reset the cached library between tests.